The app startup error hooks still sit in the old flat `ve` namespace and include the engine scheduler from the `ve/async` path. That is out of step with the project's move to `veltrakin::` namespaces. They should live under `veltrakin::app` and use the engine's scheduler from its new location, with unchanged behaviour.

Today this file opens `namespace ve` and includes `ve/async/scheduler.h`. `reportFramework` refers to `Scheduler` unqualified. It reports on the spot when the error is fatal, when the caller is on the recorded loop thread, or when no scheduler is current. Otherwise it posts the report through `Scheduler::current().postFromAnyThread`. The project is splitting `ve` into `veltrakin::engine`, `veltrakin::platform` and `veltrakin::app`, and the scheduler now lives in `veltrakin::engine` under `veltrakin/engine/async/`. So this file moves into `veltrakin::app`, and the scheduler calls become `engine::Scheduler`, which resolves through the enclosing `veltrakin`.

I keep the logic exactly as it is and only re-qualify names. The hook header, `_reportError`, `FrameworkErrorHook` and `FrameworkError` probably need to move to `veltrakin::app` at the same time, and I still need to check that. Callers that still say `ve::` need a look too. The existing tests only need new namespaces. They should still show that off-loop errors are posted and that fatal errors, or errors raised with no current scheduler, are reported at once.